The authority plumbing that sale authorization relies on lives privately inside the authorization code. This covers reaching a state's web service with the issuer's certificate, claiming a row by its state letter and timestamp, trimming the authority's "Rejeição:" or "Uso Denegado:" prefixes, and building the protocol-consultation message. Other conversations with the authority need exactly the same pieces and would otherwise copy them. I want these pieces shared, usable for any table and key columns, so every flow claims, calls and reports the same way. Authorization's behaviour must stay exactly as it is.

Today this file holds a private class, TAuthorityLink. It reads the settings file, loads the certificate and decides whether it is a real one. Its Call looks up the service for the UF and environment, gets a destination or a refusal, validates the message against its schema and posts the SOAP envelope. Beside it are small helpers: NowMs, Tag, the kNfeNamespace constant, and Wording, which strips a leading "Rejeição" or "Uso Denegado" prefix with a case-insensitive regex. TAuthorizer::Claim does its compare-and-set inline against QUOR_NFE_AUTORIZACAO.

The trouble is that none of this is tied to authorization. Another authority conversation probably needs the link, the claim, the wording cleanup and the consultation question too, and all of it is in an anonymous namespace. I move it into its own AuthorityLink unit. Copying it into a second file would let the two drift apart, and the claim protocol and refusal messages are where drift would hurt most.

The link moves over unchanged and becomes AuthorityLink::TLink. TAuthorizer keeps a unique_ptr to it, and ServiceStatus builds one on the stack. Tag, Wording, NowMs and kNfeNamespace come back in through using-declarations in the anonymous namespace. That keeps the call sites that still use them working, among them ServiceStatus, which still builds its consStatServ message by hand. The QRegularExpression include goes because Wording no longer lives here. The consSitNFe question becomes a shared builder, since any flow that asks the authority about a key needs that same message.

Claim needs the most care. It has two branches. With no row, it inserts ID_NFE_CABECALHO, CHAVE_ACESSO, SITUACAO, a CSTAT of 0 and ATUALIZADA in its own transaction, and treats an EQuorError as another process having inserted first, so it returns false. With a row, it updates SITUACAO, CHAVE_ACESSO and ATUALIZADA, but only where the key, the old SITUACAO and the old ATUALIZADA still match. It reports success only when exactly one row changed. To share this I don't want the shared code to know TState, which belongs to this module. So the shared claim takes a table description with the table name, its key column names and their values. It also takes the access key, an optional read state made of the previous letter and timestamp, and the target letter. Letter stays local and converts before the call. Passing key columns as a list lets tables with composite keys, for example an event table keyed by sale and sequence, use the same path. The shared version must keep both transactions and the catch on EQuorError, or concurrent processes would stop backing off properly.

The TAuthorizer::Call wrapper and ReadAnswer stay here. Their use of the link does not change, only the link's type. I still need to confirm that the shared claim writes CSTAT 0 on insert and that the column order in the generated SQL matches what this table expects.

Tests should pin down four things. A claim with no prior row inserts and returns true, and a second insert for the same key returns false. An update with a stale ATUALIZADA or a different SITUACAO changes nothing and returns false, while a matching one returns true and moves the timestamp. The consultation message comes out byte for byte as before, with the namespace, version 4.00, tpAmb, xServ CONSULTAR and chNFe in that order, and it passes consSitNFe_v4.00.xsd. Wording strips both prefixes, with or without accents and in any case, and leaves other text alone.